Every program's option table repeats the eight database settings (user, password, host, port, name and the three timeouts) by hand, even though a shared list of them already exists. When a database setting is added or renamed, each table can silently drift. The database part of each table should come from that single list.

Today this file's kTabela is a hand-written std::array that writes out kDbUser through kDbWriteTimeout and then the API, samples, disk, cron and uploader options. The collector's table does the same. Meanwhile kOpcoesBanco already holds those eight settings "in the order every program reads them", so the copies are pure duplication. I want a constexpr way to concatenate std::arrays of Opcao. A variadic template that sums the sizes and std::copy's each part in turn keeps the result a fixed-size constexpr array, so whatever consumes kTabela should keep working. That still needs a check. I prefer this to a macro or a runtime vector because it stays compile-time and follows the table's existing type.

For this file, the database part comes first, followed by the remaining nine options in their present order. The resulting contents and order should be identical to what they are now. A test should confirm that each program's table still lists the same names in the same order. Since the concatenation is constexpr, a static_assert on the table's size, or that its first entry is DB_USER, would catch a regression.